There is no single call that sends the current manual's configuration to the MCU as a program update. Today a caller has to compose the 256-byte image and pass it to the low-level frame sender by hand. I want one entry point that takes a device and a block, composes the image for the manual now selected, and queues the four program-update frames. The image must reflect only that manual, with nothing left over from a manual sent earlier. The "program info: " trace should show the image followed by five FF bytes.

Right now `sendOneProgramUpdate(device, block, image)` does the framing. It splits an image into four SysEx frames and pushes each through `sendMidiMessage`. Building the image is a separate step done by `composeVqConfig`, which writes the current manual's settings into a buffer the caller has already filled with FF. Nothing ties the two steps together. So every caller repeats the setup, and each one can get the FF prefill or the buffer size wrong.

I'm adding `sendMcuProgramUpdate(device, block)` to protocol/modSysex, next to the frame sender. It will hold one scratch buffer of 261 bytes for the whole run: 256 image bytes plus the five FF bytes that show up only in the "program info: " trace line. On the first call the whole buffer is set to FF.

A buffer that lives across calls brings one real risk. The composer writes only the slots the current manual uses. If manual 1 writes bank-select slots and manual 2 does not, manual 2's image would still carry manual 1's bytes. So on every call, before composing, I reset the first 260 bytes to FF. The last byte was set to FF on the first fill, and nothing in this function writes to it afterwards. After the reset I call `composeVqConfig` and hand the buffer to `sendOneProgramUpdate`. I could allocate a fresh string on each call, but the explicit reset keeps the run-long buffer the comment describes and makes the no-carryover rule visible.

The first test covers the framing of a single update for manual 2 after `initApp`. Exactly four frames should be queued, each 89 bytes. Each frame starts with F0 00 20 1C, then the device byte 02, then 04 01 08 00 00. Next comes a three-byte address, one per frame in the order 00 00 00, 40 00 00, 00 01 00, 40 01 00. Byte 13 is 0x4A and byte 88 is F7. The trace should hold exactly one "program info: " line, 14 + 261×3 characters long, ending in five "ff " groups. To check the payload, I add a helper `imageFromQueue`. It converts each of the four queued frames and reads 74 bytes starting at offset 14. It unpacks them with `convertCharFromEightForSeven` and joins the results. The image it returns must equal what `composeVqConfig` writes into a fresh 256-byte FF buffer.

The second test covers the carryover case directly. I set piston 0 to function group 9 on channel 1 with a bank-select MSB of 5, and send manual 1. I check that byte 50 of that image is 0x40, so I know those slots were really written. Then I switch to manual 2 and send again, reading that image from queue row 4. Bytes 50 and 51 must be FF, and the whole image must match a fresh compose for manual 2. This test fails if the per-call reset is missing.

I also add a check on the queue marker. With MIDIinDevice and MIDIoutDevice both set to 1, I call `sendMcuReboot(0x7F)` and then `sendStartTagging(false)`. The queue should read "r" followed by the two frames. Only the first message of the run gets the marker. The test file needs model/initApp.h and protocol/programImage.h for `initApp` and `composeVqConfig`. The sender's source file needs protocol/programImage.h as well.